Between actions the plug-in keeps jx_parsobj's text and tree and jx_parse's text and parsed value, each bounded only on its own. Depending on the order and mix of actions, the total held can grow too large. What the plug-in holds between actions should stay within one overall bound. This must hold however an action ends, including when it throws.

Today nbExecAction returns ExecAction's result straight from inside the try. When an exception is caught and reported, it falls through to return 1. Nothing runs after the action to look at what the keepers now hold together. The keepers check their own limits as they store: TKeptParse::Read now calls MakeRoomToKeep and FitsAlone. But an action can still end with more held than the shared bound allows, for example through an early exit or a throw partway through.

I'll record the result in a local that starts at 1, so a caught failure still returns 1 as it does now. After both catch blocks I call SettleKeptBytes once, then return the result. That gives one place where the bound is enforced on every path, and I don't need to make each action responsible for it. The settling step must not throw, since it runs outside the try. That probably holds, because the drop functions are noexcept, but it still needs a look. Tests should pin down two things: the held total stays under a lowered bound across any mix of actions, including failing ones, and every answer still matches a fresh read.